Pressing Escape while typing in the reminder panel's fields does nothing today. Escape in the panel should act exactly like its Cancel: the flashing stops and the panel hides, so a keyboard user can dismiss a due reminder without reaching for the mouse.

The test cancelStopsTheFlashing already checks that Cancel stops Timer1, hides the panel from the note, and leaves the stored reminder as it was. Escape typed into a field such as Text9 is not handled. A QLineEdit does not use Escape itself, so the key goes up to the parent ReminderPanel, and the QFrame base does nothing with it. So I will override keyPressEvent on ReminderPanel and call dismiss() on a bare Escape. That is the same path Cancel already takes, which keeps the two from drifting apart. Every other key, and Escape with modifiers, goes on to QFrame::keyPressEvent.

I handle it in the panel rather than adding an event filter on each field. That way every field is covered, including ones added later. NoteWindow probably handles Escape the same way for its Save As row.

The source needs an include for QKeyEvent. The test extends cancelStopsTheFlashing: after Cancel, it calls showDue again, sends Escape to Text9, and checks that Timer1 stops and the panel is hidden.